Composite (Type0) fonts that use a vertical CMap such as Identity-V are not laid out vertically. Each glyph only advances along x, and its vertical displacement and origin offset stay zero. Columns of CJK text therefore come out wrong. Vertical CID fonts should report that they write vertically. Each glyph should advance down the column by the default vertical metrics from DW2, or by the standard defaults when DW2 is absent. Each glyph should also sit centred on the column with its origin above the pen.

Today TPDCIDFont::GetNextChar fills only Dx with the glyph width and leaves Dy, Ox and Oy at zero. The comment on TPDCharInfo still describes the offset as always 0. TCIDWidths already has DefHeight at -1.0, but DefVY defaults to 0 and nothing reads DW2. The font also does not expose the CMap's writing mode, so callers cannot tell the text is vertical. My plan is to override WritingMode to return the CMap's WMode, falling back to horizontal when there is no CMap. When the mode is vertical, GetNextChar sets Dy to DefHeight, Ox to minus half the glyph's width, and Oy to minus DefVY. DefVY's default becomes 0.88 so that a font without DW2 uses the 880 default. I read DW2 only when it is an array of at least two entries whose resolved members are both finite numbers. Otherwise both defaults stay, so a malformed entry like [/x -1100] changes nothing. Per-glyph W2 I leave unread for now and say so in a comment. Dx keeps what it already holds, which is 0 in vertical mode.

The test should pin three cases under Identity-V. With no DW2, Dy is -1 and Oy is -0.88. With DW2 [900 -1100], Dy is -1.1 and Oy is -0.9. With a bad DW2 the defaults stay, while Ox follows DW, giving -0.3 for DW 600.